This file's formatting doesn't match what the project's formatter produces. Running the formatter over it yields unrelated whitespace churn that clutters reviews and blame. The file should be brought into line with the configured style: trailing comments aligned the way the formatter wants, and the vector tip table in DrawResult laid out as the formatter prefers. Behaviour must not change.

The code already works. The trailing comments on kActiveColour and kReactiveColour are aligned with each other, so kReactiveColour's comment and the comment closing the anonymous namespace each sit two spaces after the code. The formatter probably expects three spaces there. The tips initializer in DrawResult packs three brace pairs per line. The formatter probably wants one entry per line because of the trailing comma after the last element. I'm applying exactly the formatter's output rather than hand-tuning, so a later format run leaves the file untouched. It isn't worth fighting the config to keep the compact 3+3 grouping of I and J pairs. One pair per line still reads clearly: the I pairs come first, then the J pairs, in the same order.

The only thing to verify is that the six pairs keep their exact order and values: I[0]/I[1], I[0]/I[2], I[1]/I[2], then the same three for J. The loop over series_ indexes tips by position, so any reordering would swap which curve gets which tip. No other code should need to change, though other files may get the same formatting pass. There is no new behaviour to test. The checks are that the build still succeeds and that a formatter check reports no diff for this file.